When an allocation fails partway through creating a node, the runtime can end up in a broken state. The value or compute may already be stored when the node table turns out to be full or its next segment can't be allocated, and then nothing owns it. Node creation, and the rest of a graph's life, should survive an out-of-memory failure at any point: the runtime should stay consistent and keep working.

Right now `SegmentedNodes::push` does three things in one call. It checks capacity against `kCapacity`, lazily aligned-allocates a segment when `directory_[segment]` is empty, and writes the record. So the segment allocation, which can throw `bad_alloc`, happens only at the last moment, after the runtime has probably already put the value in an arena and the compute somewhere. If it throws there, those earlier pieces have no slot. The runtime's `check_capacity` only covers the count limit, not the memory. I want one step that does every fallible part in advance, so that `push` itself cannot fail afterwards.

I'll split out `reserve_next`. It fails when the table is full and otherwise makes sure the segment for `count_` exists, returning early if it already does. `push` calls it and then indexes directly. Calling it a second time is harmless because the segment is already there. On the runtime side, `check_capacity` becomes a `prepare_slot` that calls this before any arena allocation, so `allocate_slot` cannot fail. I considered rolling back the value or compute on failure instead, but that spreads cleanup across every creation path. A test should fail each allocation in a full graph lifecycle in turn and check that the live count, the node states and later stabilizes are still right.